The appointment editor tests are split across several files, and each one carries its own copy of the same scaffolding. That scaffolding covers the calendar and patient ids, the time helpers, the text lookup, the helper that inserts an appointment as another workstation would, the fake scheduler window, and the editor-in-a-panel holder. The copies have already drifted apart: one can insert non-patient appointments and this one cannot. I want one shared set of these helpers that every editor test uses. A fix to the scaffolding should then be made once, and the tests should keep checking exactly what they check today.

This search test file defines its own constants: Weber, Roth, Room, Muster, Punktion, Beratung and Minute. It also has its own at, sqlTime, text, StoredRow and insertAppointment. Its FakeHost implements IEventEditHost, and its OpenEditor owns the program connection, the fake host, the TVELArbeitszeit working times, a hidden QWidget panel and the TVELEventEdit. The other editor test file has nearly the same block, but its insertAppointment takes a patientEvent flag. With that flag it can write a "Teamrunde" appointment, with state 2, no patient flag and no PATIENT_HAS_EVENT row. Here the helper always writes a patient appointment for Muster. Keeping both copies in step by hand is how they drifted, so the need is simply one source of truth.

I'm moving the common pieces into a shared fixture header under tests/appointments, in a namespace both files pull in with a using-directive. The shared insertAppointment should be the more general version that takes the flag, since it covers both files' needs. Every call in this file then passes true. The patient-event branch of the flagged version writes the same values this file's copy writes today: title "Muster, Erika / Kontrolle", state 3, patient flag 1, and a PATIENT_HAS_EVENT row for Muster. I still need to confirm that the shared copy keeps that branch unchanged. If it does, the stored data the search tests rely on stays the same.

For the editor holder, I won't copy OpenEditor wholesale. A shared base will hold the connection, host, working times, panel and editor, plus the construction and open(). This file's OpenEditor then derives from it and inherits its constructor. The subclass keeps only the search-specific helpers: choosePackage, the start selection and list(). They reach editor->SU_Pachage, MEM_SUResult, GR_SUTerminDB and MEM_SUResources, so the base has to expose editor as an accessible member, not hide it. A subclass is better than folding these helpers into the shared base, because the other file has no use for the search page. Putting them in the base would make the fixture about one test's concerns.

Some things stay local on purpose. week() differs per file: this one starts in June 2031, the other in March 2030, and each test keeps to a week of its own. Merging them could make the two files collide on the same days. StoredLink and sameTime are only used for this file's checks, so they stay here. sameTime keeps using sqlTime, which now comes from the shared namespace. The other file's Sono, Refusing and Day remain its own. The local run now just forwards to test::runAsSysdba, which this file already calls directly elsewhere. That replaces the hand-rolled FbAttachment connect/transaction/commit and leaves one way to run sysdba SQL.

Edge cases are mostly about names. Pulling a whole namespace in with using could clash with anything else named at, text or Minute in these translation units. I need to check that the shared names don't shadow or collide with test::, data:: or appointments:: helpers already in use. Weber must stay the default selected calendar of the fake host, since searches start from it. Room's "one appointment at a time" meaning matters to the tests that book around existing Room appointments.

No test changes in meaning here. What must hold is that every existing search test behaves the same after the move. That covers free starts by day, the week-3 appointment across Weber and Room, the Tuesday Room bookings, and the rows for closing the search with unchanged, Yes, No and Abort. The data-table rows for "Yes saves" and "Abort stays" only get reflowed by the formatter, and their values stay as they are.